Whenever the program rewrites the grid texts (a notation switch, refused or not, a default file, an upload), the cell editor must show the current cell's new text. Today this relies on each caller remembering to refresh it, so a path that forgets leaves the editor stale.

Today `ComboHex_Click` calls `RefreshCellEditor` itself after `showNotation`, once on the success path and once in the catch path before rethrowing. `ShowDefaultData`, `fillGrids` and `reportFailedUpload` each call it after filling the grids. Yet `showNotation` is what rewrites both grids, through `PointsToGrid` and `ParamsToGrid`. Any other caller of `showNotation` probably gets no refresh, and that still needs a look. I will move the refresh into `showNotation` so every notation redraw carries it, and drop the two calls in `ComboHex_Click`. I will also rename it `GridTextsReplaced`, so callers report what happened rather than ask for a mechanism. The header comment already describes that contract, and the other call sites switch to the new name.

The order changes. In the refused path the refresh now runs before `refuseNotationSwitch`, and on success it runs before `setGridsEnabled(true)`. I need to confirm that `refuseNotationSwitch` leaves the grid texts untouched, and that refreshing while the grids are disabled still reads the current cell. A test should check that after a successful switch, and after a refused one, the cell editor holds the current cell's text and nothing is written back to the grid.